The measure tab's address field is only wide enough for about three characters, so a list of several sensor addresses such as "0,3,5,7" gets cut off while typing. The field should show such a list in full and explain that several comma-separated addresses are accepted, measured in turn or, with C methods, together.

At the moment `txtMeasureAddress` is given a fixed width equal to the horizontal advance of "MMM" in the widget's font. That fits a single address with a little room to spare, but a comma-separated list of sensors is clipped, and nothing in the UI tells the user that such a list is valid input. I'm keeping the fixed-width approach and its use of `fontMetrics().horizontalAdvance`, so the size still follows the font and DPI. I'm just measuring a representative list, "0,3,5,7", plus two "M" characters as margin. I'm not letting the field stretch, because that would probably upset the row of controls alongside `cboMethod`.

Longer lists will still scroll inside the field, and that's acceptable. I'm also adding a translatable tooltip that explains the comma syntax and the two behaviours: sensors measured in turn, or measured together with C methods. The parsing and the measurement of several addresses probably live elsewhere and still need checking so they match this wording. A test could check that the field is at least as wide as "0,3,5,7" in the current font and that the tooltip is set.